Very long numeric input is handled badly. When a text ends in a huge run of digits, the trailing-count check keeps collecting every digit before it finally rejects the count. Each new digit is inserted at the front of the string, so the work grows roughly with the square of the run length. Integer conversion errors also repeat the whole offending text, so a megabyte of junk becomes a megabyte-long message. Both should stay bounded. Handicap moves should report a bad digit the same way other integer fields do.

Today `takeTrailingCount` walks back from the end of `middle` while it sees digits, inserting each one at the front of `digits`. It only checks the length afterwards, against 18, then calls `std::stoll` and compares the result with the int32 maximum. Nothing stops the loop early, and front insertion makes a long digit run quadratic. Since the result has to fit in 32 bits, any run longer than 10 digits is already a failure. So I stop as soon as a tenth digit is stored and another one follows. I also append digits and reverse them once at the end. The empty check stays, and `stoll` of at most 10 digits cannot overflow. The int32 comparison still catches 10-digit values above the limit. One edge case changes: a count padded with leading zeros past 10 digits used to be accepted and now is rejected. I think that is acceptable, but a test should pin it down.

In `parseDecimal`, all four throw sites build the message from the full text. I move them into one `[[noreturn]]` helper in an anonymous namespace. It shows at most 40 characters and appends "..." when it cuts the text, so every message is bounded and worded the same way.

`handicapStones` currently throws with the single character, which can be a NUL when the move is short. I route it through `parseDecimal` and pass an empty view in the NUL case, so a missing digit reports as empty. Tests should cover a 41-character bad input, a 10-digit and an 11-digit trailing count, and a short handicap move.